Two HART-IP client tests, ADeviceThatStopsAnsweringIsReportedAfterAFewRequests and SilenceIsCountedForEachDeviceApart, each script the same peer with their own copy of the same lambda. That peer answers every keep-alive and command 0, and leaves every other request unanswered. The copies can drift apart, and the reader has to compare them line by line to see that the tests use one peer. I want that behaviour written once and named, with both tests using it, and no change to what either test checks.

Each test now builds a ScriptedPeer from an inline lambda captured by reference. For anything that is not a token-passing PDU it returns a plain Answer. Otherwise it decodes the body as a hart::Frame, answers command 0 with ReplyFrame(0), and returns Silence(clock) for all other commands. The two bodies are identical. The comment above the first test already describes this peer as a concept of its own: the session is there, the device is not.

I will lift the lambda into a small helper, AnswersCommand0Only(ManualClock&), that returns it, and pass the result to ScriptedPeer in both tests. The key detail is the capture. The helper's parameter is a reference, so the lambda has to capture clock by reference; it does so explicitly, as [&clock]. A plain [&] would still bind to the reference parameter, but naming it makes clear that the lambda keeps the caller's ManualClock and not something local to the helper. The clock lives in the test body and outlives the peer, so this holds. I use an auto return type because the lambda's type cannot be named. I could have made a fixture or a ScriptedPeer subclass, but a free function fits how the other helpers here (Answer, Silence, Brief) are written.

The comment is reworded so the general description sits on the helper, and the first test gets a one-line note of its own. Neither test's checks change, so passing both tests as before is the whole verification. Nothing outside these tests uses the lambda.